The LZMA decoder trusts the dictionary size in a section's 13-byte header when it sizes its working memory. A header that claims a dictionary of 4 GiB − 1, or 2 GiB, makes a read of a tiny input try to reserve that much memory, even when the data unpacks to only 64 KiB. Bound the dictionary by what the stream can actually produce, so the claimed dictionary size never drives allocation. Such streams should still decode correctly to their real size, without a refusal. We also want a test that keeps this from regressing.

Today fvpack::LzmaDecompress hands the header as it stands to liblzma, and liblzma reserves a dictionary of the size the header claims. The bounds tests already measure allocations, but only those made through operator new, which is replaced near the top of the test file. liblzma allocates its dictionary with malloc, so a 4 GiB dictionary request would never show up there. The fix in the decoder is probably to clamp the dictionary size to the declared uncompressed size, with some floor, before initialising the decoder, and not to refuse such headers. Real encoders write large dictionary sizes routinely, and refusing them would reject valid firmware. Those decoder changes live outside this file and still need a look.

For the test I have to see malloc itself. Where no sanitizer owns the allocator, I can define malloc in the test binary, record the largest request seen while gProbe is set, and forward to glibc's __libc_malloc. Under ASan or TSan the runtime already interposes malloc, so a second definition would clash. I guard the hook on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the test in those builds. The skip is less coverage, but it is better than a link conflict or a wrong count. I reset gLargestMalloc before each case and reuse the LargestAllocation helper to set up the probe and catch any refusal.

The cases are dictionary claims of 0xFFFFFFFF and 0x80000000 against 64 KiB of data, plus a legitimate-looking 16 MiB claim against 1 MiB, to cover a claim that is large but not absurd. Each case builds a stream with LzmaClaiming and patches the dictionary field at offset 1 with Put32. The test must pin three things: there is no refusal, the output size matches, and the largest malloc is at most twice the data size plus 64 KiB of slack. That slack leaves room for liblzma's own probability tables without allowing any allocation that scales with the header's claim.